When the GUI's box geometry cannot be created, nothing records it. If the device refuses the box's vertex buffer or either of its index buffers, the failure is dropped. The box then simply draws nothing, and there is no hint of the cause. I want each failed creation to leave an error report in the log. The report should name the buffer that failed and give the COM error text. Drawing should still go on without that buffer, as it does now. This matters because an empty box is otherwise hard to tell apart from a rendering bug elsewhere.

Today `GuiResources::CreateBoxGeometry` builds three buffers: "boxVertex", "boxFace" and "boxLine". For the vertex buffer, it checks `SUCCEEDED` on `Create` and sets the stride and vertex count only on success. `MakeIndexBuffer` does the same for the index buffers, setting format and count only when creation works. The buffer is stored in `buffers` either way. A failed buffer therefore keeps a zero count and draws nothing, which is the intended fallback, but the HRESULT is thrown away without any trace.

I don't want to throw here the way `QZ_THROW_COM` is used for the mesh input layout. The comment on `MakeIndexBuffer` already says drawing with a failed buffer draws nothing. Losing a debug box should not stop the application. So I'll add a small helper that takes the HRESULT and a name. On success it returns true. On failure it opens a `core::Logger::BeginMessage(core::LogLevelErrorReport)` message, sets `LogTypeError`, writes "Could not create buffer" with the quoted name and `core::ComErrorText(result)`, and returns false. That matches how the render target's refused `Bind` is logged.

The helper replaces the bare `SUCCEEDED` checks, so the success path stays exactly as it is. `MakeIndexBuffer` needs a name parameter, and both call sites pass the same key they store under. That keeps the log text matched to the map entry. I should check whether anything else calls `MakeIndexBuffer` and would need the new argument. A test should force `Create` to fail, for example with a device that rejects buffer creation. It should check that one error report names the right buffer, and that the stored buffer still exists with a zero count. A successful run should log nothing.